There is no way to take back a move in the game. If a child pushes a letter tile into the wrong spot or gets the man crushed, the only way out is to restart the whole level, which is discouraging for young spellers. Add an undo to the Game menu, called 撤销一步(&U), reached with Backspace or Ctrl+Z. It steps back one move at a time and is greyed out when there is nothing to take back. The keys must never reach the game's own key handling. Undo history belongs only to the level in play.

Right now GameWindow routes every key press through KeyRouter to the map, the end card, the welcome card and then the rules. Session forwards KeyPressed straight to the state and keeps no record of earlier positions. Restart is the only way back. The session side has to change: KeyPressed will record a snapshot when a press moves the man or a tile, and Undo will restore the latest one with both banners hidden. A new level coming into play, through Restart, Next or a loaded choice, should clear the history. A cancelled or refused choice should keep it.

On the window side I want a real QAction in the Game menu rather than special-casing Backspace inside the keyPressed lambda. That keeps the shortcut visible in the menu and lets it be disabled. The catch is that KeyRouter is an application-wide event filter, so it would probably swallow Backspace and Ctrl+Z before the shortcut fires. So I collect the shortcuts of every QAction under the window and hand them to the router as command keys. Those keys belong to commands even when undo is disabled, and I have to check that KeyRouter really leaves them alone. Refresh sets undoAction_ enabled from session_->canUndo(). GameWindow::Undo calls the session and then Refresh.

The menu-text test needs 撤销一步(&U) after 下一关(&N). A new window test should pin down several things. Undo starts disabled. Two moves enable it. Backspace and then Ctrl+Z each step the man back one cell and hide the right banner. After that undo is disabled again. A Backspace with nothing to undo leaves the banner up and the man's picture unchanged, which shows the key never reached the rules.